The test fixtures and the login code look up user-table columns by string literals such as "USR_KOD", "USR_LNA" and "USR_PSW". If a name is misspelled, or a column is renamed in the schema, nothing fails at build time. The error only shows up at runtime, or a test quietly seeds the wrong data. Field references should be checked by the compiler everywhere, so that schema changes break the build loudly and stay consistent between production code and test setup.

Right now this fixture seeds three users into `data->ffUzivatele`: an administrator with an empty password, and two "PRO" users. Each `AppendRow` takes pairs of a string column name and a value. The login module does the same kind of thing. It keeps a `kLoginField` string for "USR_LNA" and calls `FieldByName` with literals for the password, name, initials, code and group. Every one of these lookups is resolved by name at runtime, so the compiler cannot catch a typo or a stale name.

`TData` already exposes per-column field members such as `ffUzivateleUSR_KOD` and `ffUzivateleUSR_PSW`. The plan is to key rows by those members instead of by strings. The production login code is moving to them as well: `Locate(data.ffUzivateleUSR_LNA, name)` and `ffUzivateleUSR_PSW.AsString()`. Some other test fixtures use the same `AppendRow` pattern, and they need the same treatment so the helper is only ever fed field references. I prefer this to a header of name constants. Constants still get resolved by lookup at runtime, while the field members tie straight to the table object the fixture writes into.

The seeded values must not change at all. That includes the padded " Tajne1 " password, the accented login "ÚČETNÍ" with initials "ÚČ", and the empty password, because the login tests probably rely on trimming and uppercasing behaviour. The rows must also keep their order and codes 001–003. A test only needs to pin this down through behaviour that already exists: after switching to field references, the same users locate by login name and authenticate the same way. The fixture needs no new assertions.